The comment on `take_writers_lock` treats two cases as one. It says a job on a file system without locks gets an empty descriptor, like a verify or export whose lock file cannot be opened. The wanted outcome is documentation that tells callers which descriptor they get in each case. Callers pass it to the extractor and rely on that.

The declaration's comment says that when no lock can be had for a reason other than another holder (the file system has no locks), "the job goes without: an empty descriptor". It then says "So do" a verify and an export where the lock file cannot be opened. These are different situations. Without locks the file has still been opened, so the job probably goes on holding a real, unlocked descriptor. Only when the file cannot be opened at all is there nothing to hand over. I need to confirm this against the implementation before rewording. I am fixing the description, not the code, because the no-locks job should still get the file rather than lose it.

The rest of the comment stays as is. An extraction is still refused with "Could not open {}: {}". Jobs are still refused with the message about programs an earlier extractor started when those programs keep holding the lock. Tests should cover three things: on a file system without locks, the job gets a non-empty, unlocked descriptor; a verify or export whose lock file cannot be opened gets an empty descriptor; an extraction in that same case is refused with the "Could not open" message.